The command-line converter gives no way to set how many threads each decoder and encoder uses. Users on larger machines cannot let the libraries pick a thread count for the machine, and they cannot cap it either. Conversions should accept a codec thread count, with 0 meaning the libraries choose, and reject values outside the supported range with a clear message.

ParseConvertOptions reads each flag and its value into ConvertOptions. It already checks --jobs as an integer of 1 or more and returns a message that quotes the bad value. I need a --threads flag that fills ConvertOptions::Threads. The engine's limit is defined next to the other capacities in EngineOptionState.h, so I include that header and check against kMaxCodecThreads there. Writing my own constant in this file would let the two limits drift apart. I accept values from 0 to that limit, inclusive. Zero is valid here, unlike for --jobs, because it means the libraries choose for the machine. Negative values, values over the limit and non-numeric text all fail through ReadInt or the range test.

The error text follows the --jobs style and builds the maximum from the constant with std::to_string. The convert command then passes Threads to the component through SetCodecThreads. A test should cover 0, 1, the maximum and one over it, a negative value, and a non-number, and check the text of each error.